The single-statement loops in the test files are wrapped in braces in some places and written without them in others. The GIF decoder test's loop that turns pixels into letters should use the same brace-free, compact form as the rest, so the tests read consistently and stay short.

In the GIF decoding test, the loop that maps each pixel of the decoded interlaced image to 'W', 'G', 'B' or '?' has braces around its one statement and spells its element type out as std::uint32_t. Other test code is being moved to the same convention in this pass: a loop or if with a single statement loses its braces, and a short loop can fit on one line. I'm dropping the braces here and writing the loop variable as const auto. That keeps the same type, since it is deduced from b.pixels, and makes the variable read-only.

Behaviour must not change. The comparison constants, the letter mapping and the expected string all stay exactly as they are. The existing assertion on letters is still the check that the loop builds the same string. I'll keep the loop body on its own indented line, not one line, because the nested ternary is long. No new test is needed.